Running the program with --help or --version does not answer. Today it only recognises a single --automation argument. Any other argument is ignored, and the full startup still runs: data folder, display, and a check for a running instance. The program should print its usage or its version to standard output and exit at once, without needing a display or data folder, so it can be scripted and inspected.

At present `run` decides the mode in one line: automation is true only when argc is exactly 2 and argv[1] equals "--automation". Anything else, --help included, falls through into the normal startup path, which traces, sets up the app and executor, and opens the window shell. I want argument parsing moved out into a small command-line module. It would return a `StartRequest` (help, version, automation, or a normal start), along with `usage_text(program_name)` and `version_text()`, so the parsing can be tested on its own.

The help and version answers must come first, before `StartupTrace` or anything that touches the data folder or GTK. I write the text with fputs and return nonzero if fflush fails, which catches a closed or full stdout. The program name, argv[0] or "tavro_tts" when argc is 0, is computed once and used both in the usage text and in `ShellOptions`. Tests should check that each argument maps to the right request. Unknown arguments need a decision I still have to settle in the parser. Tests should also pin down that usage text includes the program name.